Loading the developer configuration relies only on a connect time-out and a whole-transfer time-out. A server that connects and then sends nothing keeps the workspace waiting for the entire total time. Such a silent server should be abandoned quickly. A slow server that keeps sending data should still be waited for.

Today VimoWorkspace holds only m_connectTimeoutMs and m_totalTimeoutMs. It passes them in DownloadLimits to downloadDocument, which maps them onto curl's connect and total time-outs. Once connected, nothing distinguishes a dead peer from a slow one, so a silent server costs the full 30 seconds by default. Shrinking the total time-out would cut off legitimately slow downloads. What is needed is a separate stall limit. curl's low-speed limit of 1 byte per second over a given number of seconds fits this: it fires only when the transfer averages under one byte a second for that many seconds. I'll add a stall field in seconds to DownloadLimits and store it in the workspace with a 10-second default. I'll also extend setDownloadTimeouts with a defaulted third parameter, so existing callers keep compiling.

The test needs two cases. In the first, a handler sleeps 3500 ms before answering, with the stall set to 1 second and the total set to 30 seconds; it must fail in under 3000 ms. In the second, a chunked provider sends pieces every 400 ms for more than 2 seconds, and it must still succeed.